The forecast window has three problems. The note under the table literally reads "&gt;" where it should show a ">" sign, so the explanation of unreached points is garbled. The table takes more vertical space than its rows need, which squeezes the graph. And when the computation restarts while results from the previous run are still waiting to be delivered, those stale results can land in the fresh table and graph, mixing two runs. I want a readable note, a table exactly as tall as its rows, and only the current run's results shown.

The note is built with tr() and handed to a QLabel. I write the ">" as an HTML entity, but the label evidently does not render it as rich text, so the entity shows up verbatim. A literal ">" inside the quoted string is all it needs. For the layout, recompute() fills the row cells with placeholders and then calls setupGraph(), but nothing limits the table's height, so it competes with the graph for space. Once the rows exist I can sum rowHeight() over rowCount(), add the horizontal header's sizeHint height and twice frameWidth(), and fix the table to that height. This leaves no room for a horizontal scrollbar, which I accept.

The real bug is in the worker thread. It posts takeTable and takePoint back through QMetaObject::invokeMethod with Qt::QueuedConnection. stop() joins the thread, and recompute probably calls it before it starts a new thread. Joining does not clear calls that are already queued in the event loop, though. After a restart they still run and write an old run's times into rows and points the new run has just reset. Clearing the posted events is awkward and brittle. Instead I give each run a number: recompute() increments a quint64 m_generation, the thread captures it, and every posted call is wrapped so it only runs if that number still matches m_generation. The increment and the comparison both happen on the GUI thread, since the wrapper runs in this object's thread, so the counter needs no atomics. The member goes in the header with a comment explaining why it exists.

The cancel path is unchanged. A point run that returns no times still returns early, and calls posted for an outdated generation are now also dropped. A test should restart the computation while results are still pending, process events, and check that only the new run's values reach the table and graph. It should also check that the note contains ">" and not "&gt;".